The main window's Search Canon, Canon Editor and Robot Rules menu commands do nothing today, so users cannot look up or edit the Klingon canon or the robot's rules from the program. They should open their dialogs. Those dialogs should work on the files in the data folder, where the program reads them at start, and not on the current folder. A damaged canon file there must be reported, naming its path, and left untouched.

The main frame connects only a handful of commands: view and window commands, help, about, chatterbot, lessons and the lesson editor. Those are the ones listed in kReadyCommands. ID_LANGUAGE_SEARCHCANON, ID_UTILITIES_CANONEDITOR and ID_UTILITIES_ROBOTRULES are not wired. I mean to include the canon editor, canon search and rule editor dialogs, list the three commands as ready, and connect them. The canon search goes through FindInCanon on the app's m_canonDB. The editor gets EditCanonDB with m_app.DataPath("canon.klx"). I pass that explicit data-folder path rather than a bare file name, because a bare name would resolve against the current directory, and the program loaded the canon from the data folder. The rule editor gets a small OnRobotRuleEditor that runs CRuleEditorDlg with the app directory, falling back to applicationDirPath when no VekApp exists.

The test has to pin down the folder choice. It first asserts that the current path differs from the data folder, since otherwise nothing would be proved. It writes a damaged canon.klx into the data folder and runs the Canon Editor command. It expects a message box whose text names that full path, and it checks that the file's bytes are unchanged afterwards. Search Canon only needs to open its dialog. For the rule editor, I write a one-rule robot-rules.txt into the data folder and check that the "rules" combo box shows "<a>". That probably relies on GetAppDir being the data folder in the test fixture, which I should confirm.